The apply command of lumiscan-cli, which applies a CSV plan, looks each device up by its MAC and nothing else. A computer with several network adapters can see the same MAC answer on more than one of them. Today the plan then quietly goes to whichever record the lookup finds first, and no one can tell which adapter it was.

The plan should be able to say, in an optional adapter column, which network adapter a device has to answer on. The checks before sending should catch three problems and list them with the other row errors, sending nothing:
- an adapter this computer does not have,
- a device that does not answer on the adapter named for it,
- a MAC that answers on several adapters while the adapter column does not say which one.

The dry-run output and the results table should show the adapter of each row. The help text should describe all of this.

Right now Run collects the MACs of the plan rows that are well-formed six-part dotted addresses into a QStringList. It hands them to SessionLoop::Lookup and reports every row whose MAC has IndexOf below zero as "dispositivo non trovato". Later the dry-run path gets each record through loop.Find(job.Mac). The device is identified by MAC alone, so when one MAC answers on two adapters the lookup lands on one of them with nothing the user can see or steer. That is the cause: the key the command looks up by is too narrow for a host with several network cards.

SessionLoop now takes a list of WantedDevice (a MAC plus an optional adapter name) along with a settle time, and it offers Match. Match returns a DeviceMatch with Found(), an Index, Ambiguous, and the list of adapters the MAC answered on. The settle time matters because Lookup stops waiting once every wanted device is either found or ambiguous. After that it keeps listening for settleMs, so that a second adapter answering a little later is still counted. So apply has to pass settings.SettleMs and offer CommonOptions::Settle() among its options. Otherwise that wait is never configurable here.

I first check the adapter column against CommandContext::AdapterNames(). A name this computer lacks can never match, so I report it with UnknownAdapterText in the "adapter" column. I also keep those rows out of the lookup and out of the matching through a QSet of row numbers, which avoids a second, confusing "not found" error for the same row. For the other valid rows I sort out the result of Match. No adapters at all keeps the old "not found" text with the wait in seconds. Ambiguous asks the user to fill in the adapter column and lists the adapters. If the device answers only on other adapters, the error goes on the "adapter" column and names where it does answer. Every error still goes into plan.Errors, so the whole plan is reported together and nothing is sent, as before. Rows with a MAC that is not a valid dotted address are skipped here as before. I assume the plan parser already reports those.

I could resolve each job's device again by MAC later on. That would bring the ambiguity right back, so instead I keep a QHash from row to the matched device index. Each ChangeJob then carries AdapterIndex and AdapterName taken from that record. The batch, and any re-lookup between retries, can then aim at the same adapter. The dry-run looks up the record through IndexOf(job.Mac, job.AdapterIndex) in place of Find. Both tables gain an "adapter" column, titled "Scheda di rete", placed after the MAC. I also reword the help text: it now describes the optional adapter column and says that an ambiguous MAC without it is an error.

There are a few edge cases. A plan with no adapter column behaves as before whenever each MAC answers on only one adapter. With an empty adapter cell and several answers, the row is an error and not a guess. A device found only near the end of the timeout still gets its settle time from Lookup.

Tests should cover these cases:
- an unknown adapter name gives exactly one "adapter" error for its row, and that row is not looked up;
- a MAC answering on two adapters with no adapter column fails with exit status 2 and lists both;
- naming the right adapter sends to that adapter, and naming the wrong one gives the "risponde su" error;
- dry-run and result rows show the adapter name.